Two test comments in the cursor page tests run over several lines and say more than they need to. The one above UnsavedRoutineEditsAreAskedAboutBeforeTheyAreReplaced and the one above TheFirstPauseOfAnEmptyRoutineIsKept repeat what the test names already say. Each should become a single line that still says what the test pins down, so the test file is quicker to scan.

Above the unsaved-edits test, the comment takes two lines to say that edits not yet on the mouse count as unsaved until a save, that a connect read asks before replacing them, and that reset asks before replacing the routine. Above the first-pause test, the comment takes three lines. Its opening clause says the first pause typed into an empty routine is kept, which the test name already states. The rest says it is kept in the file, shown again, and kept through the mouse, and explains that a factory mouse's routines are empty. I can fold each comment into one line. For the first, I keep "unsaved until a save" and say that both a connect read and reset ask first. For the second, I drop the clause the test name covers and keep the three places and the factory-mouse note in parentheses.

Only comments change. The test bodies stay the same, as do the loop over NoActions, NoFile and FactoryMouse and every assertion, so behaviour is unchanged and no new test is needed. I just need to check that each shortened line still matches what its test does.